Pressing Ctrl-C while a Python caller runs evaluate_json has no effect while a custom host is running. The call sits until the host exits or times out. It should stop promptly, end and reap the host's process group, and raise KeyboardInterrupt.

Today run_custom_host blocks the calling thread until the host ends. That means at most the timeout, one 10 ms polling step and 2 s of cleanup. The invocation carries only the argv-related fields, a timeout and the stdout and stderr limits. Nothing lets a caller ask it to stop early, so a signal the Python binding would notice only gets looked at after the evaluation returns. The runner already polls, so the cheapest hook is a callback in CustomHostInvocation. I'll call it an InterruptCheck from a shared platform header, and ask it at every polling step. When it answers true, the runner ends the host's group, reaps it and returns Message "interrupted". This keeps the cleanup path the runner already has for timeouts, instead of killing from outside.

The check has to travel the whole chain: evaluate_request, then run_custom_rules, then the invocation. It also goes to the project walk, which asks it as it enters each folder. Each step defaults to an empty check, so existing callers keep working. The comment on run_custom_host must list the new message. Tests should pin down two things: an always-true check yields "interrupted" with no leftover processes, and an empty check changes nothing.